The fatal-exit paths each write their own message, flush and hard-exit code. The startup-thread context builder and the shells' exit_now each spell this out inline. We want one shared way to stop the process at once, so every path reports and flushes the same way.

In build_app_context_on_startup_thread, two paths end the process by hand. When the thread is refused, the code prints kStartupThreadRefused to stderr, flushes stderr and calls std::_Exit with kContextFailedExitCode. When the thread ends abnormally, it prints "failed to create the application context: " plus the cause. The shell's default exit_now and QtShell::exit_now repeat the flush and exit, without a message, with fflush(nullptr). I am moving the write-flush-exit into common/fatal.h: fatal_stop takes a message and a code, and end_process_now takes a code. Each call site then stops choosing its own flush target.

fatal_stop takes a string, so the cause message is built by concatenation. That is fine here because we are already on a failure path. fatal_stop has to be [[noreturn]]. The refused case now falls straight into the next label, so without that attribute the compiler may warn about the fallthrough and about the missing return. The now-unused cstdio and cstdlib includes go. A test should check that fatal_stop writes the message, flushes and exits with the given code.